BASS_StreamCreate accepts any nonzero sample rate. An absurdly high rate can make stream setup run out of memory, and then a std::bad_alloc escapes the C API instead of giving a BASS error code. Unrealistic rates should be rejected as illegal parameters, and allocation failure should come back as an ordinary error.

Right now BASS_StreamCreate checks the thread's device, then rejects Freq == 0, a channel count outside 1 to 8, nonzero Flags or a null Proc with BASS_ERROR_ILLPARAM. It then reserves a handle from Registry and builds the stream inside a try block. The only catch is for int codes. Any huge Freq gets through, and buffers sized from it can probably throw std::bad_alloc. That exception then passes through an extern C entry point, which the caller can't handle. I'm adding an upper bound of 768000 to the ILLPARAM check, since that is well above any real audio rate.

The cap alone isn't enough, because even a legal rate can still fail to allocate. So I'm also catching std::bad_alloc and mapping it to BASS_ERROR_DEVICE, since without memory the stream can't be played. I still need to check that the file includes <new>. I should also check whether the reserved handle gets released on this path, the same way it presumably is for the int-code path. Tests should pin down that 768000 passes the check, that 768001 returns ILLPARAM, and that a simulated allocation failure returns 0 with BASS_ERROR_DEVICE set.